Adding a uniform border to large 1-bit images, such as full-page archive scans, is slow. Every row is shifted by a bit offset and copied one byte at a time. Bilevel composition should be much faster, and its output must stay bit-for-bit identical for every format, size and alignment.

Today, once the leading partial bits are handled, `CopyBits` copies whole destination bytes one at a time. Each byte is built from `src[byte] << shift`, plus the high bits of the next byte when `shift` is nonzero. For a page several thousand pixels wide, that per-byte work on every row is what makes the bilevel border slow. I plan to use a plain `memcpy` when the source is byte-aligned. Otherwise I will process eight bytes at a time: load them as one word, byte-swap so the shift runs in big-endian bit order, pull in the top bits of the ninth byte, swap back and store. A byte loop then finishes the rest. The word loop runs only while `k + 8 < bytes`, so its ninth-byte read stays inside the whole-byte range. The tail loop reads `s[k + 1]` at most one byte past that range, exactly as the current code reads `src[byte + 1]`. `__builtin_bswap64` probably ties this to GCC or Clang, which still needs a check.

The canvas-resize test already compares the result against a stepwise resize for each format, location and alignment. Its widest case, though, is 33 pixels, only a few bytes per row, so the eight-byte loop would never run and the equivalence check would not cover it. I am adding a 203×3 case. At that width a row holds enough whole bytes to run at least two word iterations and then a byte tail, at every bit offset the alignments produce. I am also adding benchmarks for the A4 bilevel compose, next to a warm `memcpy` of the same data for comparison.